Reading a line into a string can need memory without bound, because the line can be any length. When that memory runs out today, the allocator's C++ exception escapes the runtime instead of becoming the language's own out-of-memory error. It should become run-time error 1, reported at the statement that did the read, like other run-time errors. The file's header comment also claims that every later read of a used-up input returns at once. A line read actually consumes the end marker, so the comment needs correcting. Buffer-position updates on both input and output should also be checked in debug builds.

The slow path of ReadLineText goes through ReadLineRest. That function prepares input if needed, wraps the caller's std::string in a TStringStore and lets ReadLineInto fill it run by run. Each Store.Put can grow the string, and a std::bad_alloc from that growth currently travels out through the runtime unconverted. I want to catch it in ReadLineRest itself and call RaiseRunError(1, ...) with __builtin_return_address(0). The function is already noinline, so it has a real return address. I still need to check that this address lands where the statement's caller expects, given how ReadLineText reaches ReadLineRest. I am keeping the try in this one cold function rather than around ReadLineText. That keeps the fast path free of exception handling and keeps the catch next to the only call that grows the string without a limit. ReadLineChunk writes into a fixed destination, so it needs no handler. I also need to include <new> for std::bad_alloc and the header that declares RaiseRunError.

While reading this code I noticed the header comment is wrong about end of input. One-byte reads and skips do meet the byte-26 marker again without touching the handle. A line read consumes the marker, though, so the read after it goes back to the handle once more. I am rewriting the comment to say exactly that.

Several places advance BufferPos and return without checking AssertInputInvariant or AssertOutputInvariant afterwards. These are the run loop in ReadLineInto, the short-line fast path in ReadLineText, and the partial-fill returns on the output side. I am adding the check at each of them. Tests should pin down two things. A line too long to allocate must surface as run-time error 1, not as a C++ exception. After a line read that hit end of input, the next read must query the handle again.